When a correction leaves several colours beyond the panel's reach, the comparison text gives each one a line of its own that repeats the same explanation. It should name all of them on a single line that says once what they are, each with its ΔE2000 after correction. The text should stay short and easy to scan.

Today Comparison loops over result.OutOfReach() and appends one line per patch. Each line says "beyond the panel's reach: NAME, ΔE2000 X after (not in the colours)". When a panel misses a handful of patches, the same wording comes back again and again and crowds out the verdict lines above it. I'll collect the patches into a string, each as its name and ΔE to two decimals. I'll separate them with a comma, using apart.empty() to decide whether one is needed. After the loop I emit one line only if the string is non-empty, with the explanation ("ΔE2000 after, not in the colours") stated once in the lead-in. With no out-of-reach patches nothing is printed, as before. The LUT SHA-256 line keeps its place after it.

The exact spacing matters. Each entry begins with a space, so the first reads ": NAME X.XX" and later ones read ", NAME X.XX". The CLI correct test now checks an exact beyondReach line per run, "" when there is none, so it has to match this format character for character. Any other caller that parses the old per-patch wording still needs a look.